The file information dialog puts each stream description on a single unwrapped line. That line is wider than the fixed-size memo, so reading it means scrolling sideways. Long lines should wrap to the memo's width so the whole text reads top to bottom, with no horizontal scrolling.

Right now TInfoDlg builds Memo1 as a read-only QPlainTextEdit, fixed at 281 by 249. It sets NoWrap and keeps the horizontal scroll bar always on. Stream descriptions such as "Stream #0: Video: mpeg4 (FMP4), 720x576, 25.000 fps, …" are far wider than 281 pixels, so the user has to scroll sideways to read each one. I'll switch the wrap mode to WidgetWidth and turn the horizontal scroll bar policy to always off. The vertical bar stays always on, because wrapping makes the text taller. I don't want wrapping at a fixed column. The memo has a fixed width, so wrapping at the widget's width is enough and doesn't depend on the font.

The test should open the dialog on a file whose info has a long stream line. It should check that the horizontal scroll bar's maximum is 0 and that the bar is not visible. It should also check that the dialog's lines() still holds the long line whole, so wrapping changes only how it is drawn, not the text.